The store database is opened by whatever path string it was given. A name such as "file:…" or one beginning with ":" can therefore be read by SQLite as a URI or as a special name instead of as a file. The machine's store should always be opened as the plain file it names.

Today OpenStoreDatabase checks the path with fs::status and then hands path.c_str() straight to OpenWith. So a relative name that SQLite treats specially goes through as that meaning, not as a file in the working directory. The ":memory:" case is handled earlier on its own and should stay as it is. My fix is to resolve the path with fs::absolute before opening and to pass that absolute string to OpenWith. An absolute path begins with "/", so SQLite never takes it for a "file:" URI or for a colon name, and the file it opens is the one fs::status looked at. I also considered rejecting such names at this point, but the header now documents a separate IsPlainStorePath check for that, and opening by absolute path gives the guarantee anyway.

If fs::absolute fails, the function returns ERROR_ACCESS_DENIED_STATUS. A test should create a store with a relative name like "file:x.db" and check that the file lands in the working directory. It should also check that ":memory:" still opens a scratch store.